When a stored sale or transaction is reopened and saved, every line's price and taxes are recalculated from the current parameters, even on lines nobody touched. Old documents drift from what was recorded. Stored lines should keep their values until they are edited. A save also needs to notice whether another workstation changed the transaction in the meantime. Lines and installments should be frozen once a fiscal note has been printed for the kinds that sell goods.

Right now `recalcularValores` runs `calcularLinhaItem` and `calcularLinhaServico` on every line of `Transacao`. An item or service read from the database gets repriced and retaxed with today's `ParametrosFiscais`, even if the user never opened it. I want a per-line `guardada` flag on `LinhaItem` and `LinhaServico`: the loader sets it, editing a line clears it, and the recalculation skips lines that have it. The header totals are still recomputed from all lines. Keeping a per-line flag is simpler than comparing each line to a stored copy. The loader and the editing paths still need a look so they set and clear it properly. New lines default to false.

On `Transacao` I'm adding `numeroNota`, which is read but never written here. I'm also adding `impressao`, a QByteArray snapshot of the rows as read or last saved, so a save can detect a concurrent change. `travadaPorNota()` reports a number above 0 for the goods-selling kinds. Tests should pin three things. Unedited stored lines keep their values through a recalculation. Edited lines get recalculated. `travadaPorNota` is false for an empty or zero number.